Saving the configuration before any file has been loaded wipes the file's skill, buy and storage blocks, because the untouched empty memos are written over them. The same kind of loss hits settings whose value no control can show, such as an unknown server type or "partyAuto 0". A save should only write what the user actually set or loaded, and leave everything else in the file as it is.

Right now saveDocument calls FormToConfig and then writes memoText of MSkills, MBUY and MSTORE through StoreSkillBlocks and StoreTradeBlocks without any condition. An empty memo therefore means "no blocks", even when it is empty only because nothing was ever loaded into it. On the settings side, loadDocument fills a vector of optional SettingState from readSettings. That only records states a control can show, so a value with no matching state has nowhere to live and is lost on save. I am switching the load to loadSettings, which returns LoadedSetting and keeps the raw value. The control logic then writes that value back unchanged unless the shown state differs from what the load left.

For the memos I am building a per-memo optional before FormToConfig runs. When no document has been loaded and the memo is empty, it yields nothing. Otherwise it yields the text. All three go to one StoreBlocks call, which probably leaves a block alone when it gets nothing. I am not using "memo is empty" alone as the test. After a load, clearing a memo has to remove its blocks, so the loadedDocument() check matters. Text typed before any load is still written. The bench's core path has to use the same StoreBlocks and settingValues so both save paths produce the same bytes. Tests should cover three cases: a save before any load keeps the blocks, text typed before a load gets written, and clearing a memo after a load removes its blocks.